With the new direct mode, where every raw report counts and the axes go out as each report arrives, the smoothing average truncates each result toward zero. At around a thousand reports a second, small mouse motion is lost almost entirely. Slow steering should still move the wheel in direct mode. Normal mode should behave exactly as it does now.

SmoothDelta puts each delta into smoothingRing, sums the filled slots over ringCount, and returns sum / ringCount truncated toward zero. When reports are batched per tick, each delta is probably large, so truncation costs little. In direct mode every report is averaged on its own, and each one is often only a pixel or two. A window of 2 fed 1 and 2 alternately gives 1 each time, so a third of the motion disappears. The fix is to keep the remainder of each division in a new SteeringState field, smoothingCarry, and add it to the next sum. ClearRing has to reset the carry along with the ring.

I only do this when tuningSettings.directMode is set. Normal mode returns the plain average early, so its results stay as they are. Because the remainder takes the sign of the sum, negative motion carries correctly as well. A test should run many one-pixel reports through windows of 0, 2 and 3 and pin down the final wheel position against what truncation would give.